Two gaps need fixing. First, with RANDOMX_FLAG_LARGE_PAGES, allocating a cache fails outright whenever the system has too few explicit huge pages reserved, so callers get nothing back instead of working memory. Asking for large pages should never fail for want of them: use huge pages where enough are reserved, and ordinary memory otherwise. This applies to the VM's scratchpad as well as the cache. Second, light-mode v2 is to compute three dataset items in one compiled call, and that path needs to be proven identical to the portable executor.

The current large-page test states the old contract. When `free_huge_pages()` is below the number of large pages the cache needs, it expects `randomx_alloc_cache(RANDOMX_FLAG_LARGE_PAGES)` to return null. It only checks alignment when the call succeeds. So a miner on a machine with no hugetlb reservation gets no cache at all if it asks for large pages, and has to retry without the flag. I want the flag to be a preference. The allocation and the VM creation code probably both need a fallback to ordinary pages, and I still need to look at where the scratchpad is allocated under this flag.

Once the fallback exists, a non-null result no longer shows that huge pages are in use. I need to see the page size the kernel actually mapped. For that I add a small helper that reads /proc/self/smaps. It finds the mapping whose range holds the cache memory and returns its KernelPageSize in KiB. Parsing headers needs care. Some field names begin with a letter that is also a hex digit, such as "AnonHugePages". So a header line counts only if its first character is a hex digit, it has a dash after position zero, and that dash comes before the first space. The helper returns 0 if it finds nothing, and that fails the comparison loudly.

The new test asserts the cache is always non-null and always aligned to `rx::kLargePageSize`, even in the fallback case, because the alignment should not depend on which path was taken. It expects the kernel page size to be `kLargePageSize / 1024` when enough huge pages are reserved and 4 otherwise. It then initialises the cache and creates a v2 VM with `RANDOMX_FLAG_LARGE_PAGES`, so the scratchpad path is covered too. The VM must come back non-null. The reserved count is read before allocating so that our own allocation does not change the answer.

The second change is the three-item entry. In light mode, v2 currently computes items one at a time, or two at a time via `pair()`. Once an iteration's program has run, three item numbers are known: the iteration's own item, the next one at mx, and the one after at the new ma. Computing all three in one compiled call interleaves more independent work than a pair does. The dataset code gains a triple entry taking three item numbers and an output of three register sets. The JIT frame must grow so three items fit ahead of the saved registers. A phase slot is also needed to track items computed ahead but not used yet.

For the test, I extend the existing compiled-versus-portable loop rather than writing a new one, since it already draws random keys and item numbers. The triple entry may be absent if compilation did not fit or cannot run. So I check for null and skip it then, the same way the emitter treats a null triple as "use pairs". The three numbers are deliberately in no particular order. One is `other`, one is fresh from the rng, and on every seventh iteration the third repeats `other` instead of using `n`. That pins down that equal items in one call do not corrupt each other's lanes.

Each of the 24 output words, read as three blocks of eight, must match `dataset_item_portable` for its item. The failure message names the item so a mismatch is traceable. The comment above the test now lists triple entries alongside item, pair and range. I also add `<cctype>` for `std::isxdigit` in the smaps helper.